Saving a delta through the data module, or saving edits made in a tree of nodes, probably tells callers only whether it worked. When a save is refused, the caller cannot see why. These save calls should return a fuller outcome, and callers that only need pass or fail should still get it plainly.

This test fixture has a helper that deletes one row by key, in one of two ways. The first path loads the row with gettabledata, checks that exactly one record came back, deletes it, and returns whatever applymasterdelta gives for the delta. The second path builds a TTreeView with TRSNodes, selects the node, calls deletersnode, and returns whatever saversnode gives. Both results flow straight into the helper's return value. Once those calls return an outcome object instead of a plain truth value, the helper has to pull the pass/fail out of it.

I ask the outcome for its success state explicitly rather than letting it convert to bool on its own. An implicit conversion would make it easy to drop the details without noticing. The same adjustment is needed where the bill form calls ApplyUpdateDelta, and probably at other callers that need a look. The helper's own signature and its earlier EXPECT checks stay as they are. Tests should still show a deletion reporting success when it is allowed and failure when it is refused.